Horizontal resampling of 8-bit images with four- or six-tap filters is slow. Its inner columns run through the generic per-pixel loop one column at a time, while two-tap (linear) rows and stride-2 rows already use faster vector paths. Please speed up the four- and six-tap horizontal pass for 8u rows with one to four channels, on every SIMD target. The float results must stay bit-identical to the current path, so existing outputs and reference images do not change. It must also never read source bytes beyond a column's own taps, because inner columns can end exactly at the row's last byte.

Today the separable paths build each 8u row in float through horizontalRange. That covers the border columns and also the inner columns, whose taps all lie inside the box. The only exceptions are the linear kernels (two taps) and the stride-2 kernel, which take over part of the inner span. For NT of 4 or 6 the inner span is the plain loop, and it does one product and one addition per tap per channel, column by column. Most of the work in a cubic or Lanczos-style horizontal pass happens there, and none of it is vectorised.

The hard part is the gather. Each output column starts at its own first[x], so loading consecutive output columns means loading scattered source windows. Hardware gathers are slow or absent on some targets, and I would rather not depend on them. Instead I process columns in blocks of up to 64 and gather in plain code. For each column I copy its NT*C window bytes as 32-bit words into win[v][i] and transpose its NT weights into wt[j][i]. After that, each lane of a vector is one column. A byte b comes out of word b/4 with a shift and a 0xFF mask, then converts to float. The last word is taken at offset kBytes-4 instead of 4*v, so it ends on the last tap byte and nothing past the taps is read. kBytes is always at least 4, since NT is at least 4, so that offset never goes negative. The shift is arithmetic on int32, but the mask makes that harmless. The block length m is a whole number of vectors, and the leftover columns go to a scalar tail.

To stay bit-identical I keep the plain order of operations. Each sum starts as w0*s0, and then every further tap adds w_t*s_t left to right, using separate Mul and Add and not MulAdd, so nothing gets contracted. The results are written with StoreU for one channel and StoreInterleaved2/3/4 for more. tapsTail does the same arithmetic for the leftover columns. Like linearTail, it is noinline and sits outside the per-target regions, so every target compiles it the same way. I do the 8u case only. Float rows have no unpacking to save, so a vector path would gain nothing over the plain loop.

Wiring comes next. RowKernels gains a TapsSet, indexed by [NT==4 ? 0 : 1][C-1], placed right after linear32f. The initializer in GetRowKernels must put the entry in that same position. On HWY_SCALAR I leave it as an empty set of null pointers, and callers treat null as "use the plain loop." The band path calls the kernel on the inner columns both when there is no linear kernel and between s2End and innerEnd after stride-2. The tile path uses it only when PS == C and CS == 1, because the kernel assumes packed pixels. In both cases the border columns still go through horizontalRange. I still need to check that innerBegin and innerEnd really guarantee every tap of those columns is inside the row.

There are a few edge cases to look at. When n is less than one vector, everything goes to the tail. The three-channel six-tap window is 18 bytes, so its last word overlaps the one before it. The weight pointer passed in must be offset by innerBegin*NT, not innerBegin, which differs from the linear call. I also want to confirm that 64 is a multiple of the lane count on every target I build, because the block loop steps in whole vectors inside wt and win.

Tests should compare the kernel against the plain loop bit for bit. They should cover C from 1 to 4 and NT of 4 and 6, and widths that hit exact blocks, partial blocks, lengths below one vector, and tails. They should use random first[] offsets, including a final column whose window ends exactly at the end of an allocation, so any over-read shows up under a sanitizer or a guard page. Full resizes with four- and six-tap filters should give the same output as before, with the kernel and without it.